Splitting a long recording into many pieces is slow today. Each piece is its own run of the cutter, and every run reads the source's tables again. With our own cutter, all the ranges of a source should be cut in one run, or in a few runs when there are very many ranges.

Each piece must still get the same result and report a single cut would give it, and a failure must stay confined to its own range. The caller also needs to learn about each piece as soon as the cutter finishes it, not after the whole run ends.

Today CutRange turns a position into seconds (reference length 0 means seconds, a negative end means the end of the source). It then builds an MP4Box "-splitx START:END" argument vector, runs it through RunCutter, and saves tags afterwards. RunCutter records the joined command line and calls RunAndWait. When the cutter fails, it works out the reason inline. If the process never started, the reason is the process error. If a signal ended it, it cleans up the cutter's leftovers and names the signal. Otherwise it uses the last line of stderr, or falls back to "wrote no output" or "failed with exit code N". This runs once per segment, and every run parses the source again.

I want a multi-range call, CutMP4Segments, that hands our cutter "-splits SOURCE" followed by START:END and output pairs. I plan for our cutter to print "N ok" or "N failed REASON" on stdout as it finishes each range, with N counted from 1. This only holds if that is really its output format, so I still need to check the cutter side.

To follow the run as it goes, RunAndWait needs an optional per-line stdout callback. I'll pass it through ProcessOptions::standardOutputLine. The process code splits complete lines out of stdout, and if the callback throws, it stores the exception and rethrows it after the child has been waited for. The callback therefore runs on the calling thread while the cutter keeps working.

I'll split out two pieces so the single and multi paths cannot drift apart. SetRangeSeconds does the seconds conversion, and RangeText formats the range. The failure wording moves into CutterFailure, which both RunCutter and the new function use. This way a range in a batch gets exactly the message a lone cut would produce.

Each range's report carries a command line made from the program, "-splits", the source, that range and its output. That line is not what actually ran, but a reader can rerun it alone, and the header comment says so. A range counts as ok only if the cutter reported ok, the output exists, and it still exists after SaveTags. This matches what CutRange checks after its own tag save.

The line parser needs care. It ignores anything that doesn't begin with a number greater than `next` and no greater than the range count. That covers stray output, repeated numbers and lines that go backwards. If the cutter skips ahead, every range before that number is finished with "the cutter gave no result for this range". The same reason applies to a line for the right number whose text is neither " ok" nor " failed …".

When the process ends, any range not yet reported gets the CutterFailure reason. That covers a cutter that never started, one killed by a signal, a nonzero exit, and a zero exit with ranges still missing. I pass ranges[next].output to CutterFailure, so leftover cleanup targets the range that was in progress. An empty range list returns straight after RequireCutter, without spawning anything.

Argument vectors are limited in size, so the caller has to split long recordings into several runs. I'll expose ArgumentBytes: a fixed 48 bytes for "START:END", plus the size of the output path, plus two terminators and two pointers. That sits next to the per-run caps in the header. The job code has to start a new run when a cap is reached or before an output that is protected, so that reports arrive in order.

Tests should pin down:
- numbering and calling `finished` in order;
- skipped numbers reported as missing;
- malformed lines ignored;
- failure reasons passed through;
- a zero exit with ranges never reported;
- the signal path;
- a cutter that cannot be started, which fails every range with the start error;
- run splitting at the range-count cap and the byte cap.